When another program changes or deletes the data file while a session has it open, the next save overwrites that file without notice and the other program's changes are lost. A save should notice the outside change, keep the file as it is, and put the session's data somewhere the user can find.

Right now RecordStore::SaveDataFile hands the lines straight to LineStore::SaveDataFile with dataFilePath_. Nothing records what the file looked like when it was read or last written, so the save cannot tell that anyone else touched it. I want LineStore's load and save to return a FileIdentity: the stat taken before reading, plus a digest of the bytes. A DataFileGuard member keeps the last one. LoadDataFile remembers the identity, and SetDataFilePath forgets it, because the old identity means nothing for a new path. The save goes through guard_.Save, and it writes to a conflict file and throws when the file on disk no longer matches. Keeping this in the store, rather than in each caller, means every save is checked.

Logon, the test session and the benchmark now have to load through store/records.LoadDataFile. If they read the file through the lines directly, the guard would never see it. Held saves still only mark the save as pending. Tests should cover these cases: a change from outside, and a file removed after load, both of which must leave the file untouched, write the conflict file and set ConflictPath. A repeat save with no outside change must go through normally. After SetDataFilePath to a new path, a save must not count as a conflict.